When an import builds a table, every index statement in the descriptor is held back until after the rows are loaded, unique indexes included. If a row breaks a unique constraint, the whole build fails at the end instead of just skipping that row. Only plain indexes should wait for the rows.

Right now CreateTableFromDescriptor, when given deferredIndexes, pushes every statement of the index section into the vector and runs none of them. Deferring a plain index is fine, since it only speeds lookups. A unique index is different because it constrains the rows. The import probably relies on INSERT OR IGNORE, which drops a row that breaks the constraint, but that only works if the unique index already exists when the rows go in. Built afterwards, a single duplicate makes the build fail at the end. So I defer only statements that begin with the words CREATE INDEX and run anything else at once, a unique index included.

To recognise a plain index I lower-case the line and read its first two words with an istringstream. That handles any letter case and any spacing between the words, and a UNIQUE keyword makes the second word fail the check. Since only plain index statements wait now, the header comment on the overload needs updating too. A test should cover "create   Index" being deferred, "CREATE UNIQUE INDEX" running at once, and a duplicate row being left out while the build still succeeds.